When a scan's upload runs and the backend URL contains credentials (user and password before the host), the "POST …" log line prints the full upload URL, credentials included. Logs should show the URL without its user information so credentials do not end up in them.

Right now upload_files builds upload_url from the backend URL and logs it verbatim with concat({KX_NAME("POST "), upload_url}). Anyone reading the log sees whatever userinfo the backend URL carries. I want to log the URL with that part stripped and still pass the untouched upload_url to requests.post, because the request needs the credentials in order to authenticate.

The service code that reports upload failures is moving to a shared helper, kx::text::url_without_userinfo, declared in text.hpp. It replaces the old check, which looked for "@" in the URL when the URL was a string, so I should call the same helper here and not write a second stripper inline. That keeps one definition of "credentials in a URL" for both places. Edge cases for a test: a URL with user and password, one with only a user, one with no userinfo (this should come out unchanged), and an "@" in the path or query, which must not be treated as userinfo. A test should check that the logged line has no credentials and that the POST still goes to the full URL.